The Standard scan cannot yet tell users how much of the mailbox its folder tree fails to show. That includes folders and messages the node index lists but which are never reached, are of the wrong type, or whose data cannot be read where the index puts them. The scan should report these, and a file with such nodes should no longer count as whole. Deciding whether a node's data is readable is today a private detail of the recovery code. The Standard scan's own accounting needs that same test, so that the two scans agree on what "readable" means.

This file holds the only definition of what makes a node's data readable. `NodeDataReadable` reads the node's block and returns false on an empty block, a `FileError` or a `bad_alloc`. Otherwise it accepts an internal block whose first byte is `kBtypeDataTree`, or a block that `IsHeapBlock` accepts. `IsHeapBlock` accepts a block whose heap header is present, whose client signature is one `IsHeapClient` knows, and whose user root names a non-empty item. The function is declared in the recovery header next to `FoundNodesReadable` and `MeasureShift`.

The Standard scan will now count unshown nodes, including those whose data cannot be read. That code lives on the messaging side, and it should not reach into recovery for this one check. So I am moving the heap test and `NodeDataReadable` into a messaging-level header. This file and the other recovery file include that header, and the declaration leaves the recovery header. I am moving the definition rather than duplicating it, because two copies of the client-signature list would drift apart.

The encoding-count helper and `FoundNodesReadable` stay here, and they probably still call `IsHeapBlock` and `NodeDataReadable`. The new header therefore has to expose both. I also need to check whether anything left in this file still needs `ScanHeap` before I drop the prop_scan include.

Behaviour must not change. Existing tests of `FoundNodesReadable` and of encoding detection should still pass unchanged. A focused test should pin down four cases: an empty block, a data-tree internal block, a heap with an unknown client signature, and a heap whose user root is empty.